When a console dies without closing a recording (a crash, a kill, a power cut), the recorded sound stays on disk as a WAV, but there is no proper way to pick it up again as an unsaved recording. A user should be able to open such a file with the "recovered" keyword, work on it, save it and have it cleaned up on close. Two related problems should go too. Saving onto the device's own working file currently destroys the sound. Float WAV files quietly come back as 16-bit PCM when saved, losing precision.

Today the wave device's destructor always calls abandon on a recording in progress and drops it. open_file always calls SoundFile::open(path, false, ...), so every opened file is treated as the user's own file and is never a working file of the device. The format switch maps any subformat it does not know, float and double included, to 16 bits. save always writes through write_wav_atomically with an int reader. Nothing stops save from targeting a file the device itself is reading from.

For recovery, a file opened with the new "recovered" open flag has to become this device's own unsaved recording. First it must be claimed so that no other console takes it at the same time. I expect take_over_lost_recording in the lost-recordings header to do that and hand back a locked descriptor, or a negative value with an error. Then I open the file with the temporary argument set to recovered, so SoundFile's destructor unlinks it when the device closes (unless the session is ending). The descriptor goes into the file through hold_lock, and the SoundFile destructor closes it. If SoundFile::open fails after the lock was taken, open_file has to close that descriptor itself, or the lock leaks. In open_wave_device I pass request.flags & MCI_WAVE_OPEN_RECOVERED, and the string parser needs to accept "recovered".

Marking the file temporary creates a new risk. If the console is killed while a recovered file is open, a plain close would delete the very sound the user just got back. So the destructor branches. When recordings_kept_on_close() says the exit was forced by a signal (probably decided in the lost-recordings code), a recording in progress calls keep(paused_) instead of abandon, and every temporary piece in content_ gets keep_on_disk. WaveContent needs a temporaries() accessor for that. Otherwise the old abandon path stays.

Recovered recordings and other files may be float. So I keep float and double files as what they are: 32 bits floating and 64 bits floating. sndfile_subformat honours the new floating field. save turns its reader into a generic lambda that picks read_double or read_int with if constexpr, and calls write_wav_atomically<double> or <int> depending on format_.floating. That also needs read_double on SoundFile and WaveContent and a double write on AtomicWav. The "set" path must clear floating, because only PCM can be asked for there. If it did not, a PCM bits value would pair with a stale float flag.

Saving onto a working file is an edge case, not a corner case. The atomic replace swaps out the file the device still reads, and on close the device would delete the saved result. I compare by device and inode from stat rather than by path text, since one file can be named many ways. The check covers both the live recording's path and every temporary piece. A target that does not exist yet fails stat and is allowed. The check runs before draining the recording and returns the new MCIERR_SAVE_ONTO_RECORDING.

Tests should cover these cases. Opening with "recovered" takes the file, and closing deletes it. A failed open releases the lock. Saving to the recovered file's own path, including through another name for the same file, gives the new error and leaves the sound intact. A float and a double WAV saved back keep their subformat and samples. A "set bitspersample" after loading a float file produces PCM. An exit forced by a signal keeps the recording and the temporary pieces on disk.